The benchmark's header comment calls the parallel thread group a "crew". The rest of the code now calls it a team: proc::Team, and variables named team. The comment should use the same word so readers aren't left with two names for one thing.

The only change in this file is the opening comment of the DLINDS benchmark. It calls the thread group a "crew" in three places: the kernels run "without a crew", "on a crew of one thread", and the ratios show "from which order a crew and its threads pay". Elsewhere the type is proc::Team. Locals once named pool, in the score and raw-read code, are being renamed to team. So "crew" is now the odd one out, and I'll replace it with "team" in all three spots.

Nothing else in the comment changes. It still describes the default orders, the THREADS and RUNS options, the three ratios, the bit-for-bit check and the usage line, and none of that depends on the wording. Since only a comment changes, there's nothing for a test to pin down. I probably should grep for "crew" across the project and fix any other comments that still use it.